On Windows, when the drive roots cannot be listed, FixedDrives() comes back empty and nothing says why. That reads the same as a machine with no fixed drives, and callers may take it to mean the host is simply not installed. When listing fails, the reason should be reported through DriveProblem(), unless a drive problem is already recorded. A machine that truly has no fixed drives should still report no problem.

Today FixedDriveLetters asks drives.roots for the root list. If that call does not return ok, it returns an empty vector, so the error is lost. WindowsEnv::FixedDrives just passes that vector on. DriveProblem() returns problem_, and this path never sets it. I want the listing Status to reach the env. I will make FixedDriveLetters return Status and fill a vector the caller passes in. Roots that do list are still filtered to DRIVE_FIXED, sorted and made unique, and on success it returns Status::Ok().

FixedDrives keeps its signature returning a vector, so the Env interface stays the same. On failure it copies the message into problem_, but only if problem_ is empty, so an earlier, more specific drive problem is not overwritten. It still returns whatever letters it has, which is empty on an early return. The comment on FixedDrives in the Env header needs to say that an empty result comes with a DriveProblem() reason unless there are simply no drives. The scripted drives in the test need a listing Status they can report. The test should set a failing listing and check two things: FixedDrives() is empty, and DriveProblem() equals that exact message.